When brixfilter rejects its command line, it prints only the usage text to stderr. The user is not told which argument was wrong, or whether it was an unknown option or a stray non-option word. The --help output also starts straight into the option list, with no line explaining what the program does or how to call it. Two options, plain -t and -d/--delete-empty-tags, are missing from the help. A rejected argument should be named, a long one shortened readably, and the help should open with a short synopsis.

Today FuehreBrixfilterAus parses the arguments. When aufruf.nEnde is non-negative it writes kVerwendung to the error stream and returns kStatusAufruf, with nothing else. The index of the offending argument is already there in nEnde, but it is never used for a message. So the user sees the whole option table and has to guess which word was wrong. I want one extra line before the usage text that names argumente[nEnde]. It should go through Melde, so it gets the usual "brixfilter: " prefix and shares the same "ignore write failures" handling.

The wording depends on the shape of the argument. If it starts with '-' and is longer than one byte, it looked like an option that isn't known, so I say "unbekannte Option …". Otherwise it is a word the parser did not expect, so I say "… ist keine Option". A lone "-" falls into the second case, which seems right because it is not an option name. Both forms end with a pointer to "brixfilter --help". That keeps the message short and tells the user where the full explanation lives.

Quoting needs care, because arguments can be arbitrary and long, for example a whole -R replacement value. I add a quoting helper that wraps the argument in double quotes. Anything up to kZitatLaenge (60) bytes is quoted whole. A longer argument is cut, followed by "..." and its total byte length. Cutting at a fixed byte offset could split a UTF-8 sequence and leave a broken character on stderr. So I step the cut position back while the byte at that position is a continuation byte (10xxxxxx), at most three times, because a UTF-8 character has at most three continuation bytes. Indexing arg[n] with n = 60 is valid because this branch only runs when size is greater than 60. Malformed input with more continuation bytes simply gets cut after three steps, which is acceptable. Melde's existing "Option \"…\": " prefix should use the same helper, so option names in other errors are shortened the same way instead of dumping a huge argument.

For --help I add a header before kVerwendung, placed in HilfeText. It gives the call form "Aufruf: brixfilter [-f DATEI] OPTION ..." and one sentence saying that the options filter the document from left to right and the result goes to stdout. In kHilfeZusatz I document plain -t as behaving like -r and -d/--delete-empty-tags as removing only empty top-level tags. Whether those descriptions match the option handling still needs a check against the parser. The usage text printed on a rejected call stays kVerwendung alone, without the new header, so the error output remains compact.

Anything that compares the help or error output exactly needs its expectations updated. That probably includes driver tests of HilfeText and of the rejection path.

Tests should pin down several things. An unknown "-x" yields the "unbekannte Option \"-x\"" line followed by the usage text and kStatusAufruf. A bare word gives the "ist keine Option" form. A 60-byte argument is quoted whole, while a 61-byte one is cut with "..." and "(61 Bytes)". When a multibyte character straddles byte 60, the cut lands before it. Finally, HilfeText begins with the "Aufruf:" line.